The fuzz corpus has no seeds for hash lists, the files the imaging engine writes beside an image and the differential reads back. Neither the current format nor the older first format, which the differential still has to read, gets exercised from meaningful starting inputs. I want the corpus generator to produce a `hash_list` set of seeds that covers the current format and the first format. The seeds should include unusual but legal content, so that fuzzing and the corpus replay test reach deep into the reader instead of stalling at the header.

The seed generator builds each target's corpus from small helper functions: `ciphers`, `serviceFiles`, `archives` and others. Each one calls `seed(target, name, bytes)` and is run from `main`, which then reports how many seeds it wrote. There is no helper for hash lists. The corpus replay test now expects `hash_list` among the target names and among the corpus directories, so the generator has to produce that directory. A fuzz target under that name probably has to be registered too, and that still needs a look.

For the current format I want the seeds built with the real writer, `snapshot::formatHashListHeader` and `snapshot::appendHashLine`, not typed by hand. That keeps the seeds in step if the escaping or field layout changes, and it guarantees they are lists the reader accepts. The reader insists on the walk's order, so I sort the entries with `snapshot::comparePaths` before writing them. A hand-picked order could be wrong and would leave the fuzzer starting from a rejected input.

The entries should cover each branch the line parser has:
- directories, a regular file, a symlink, a pipe, and character and block devices (the character device with a nonzero size standing for its device number);
- a path containing a backslash and a newline, which the writer escapes;
- a file with `ctimeKnown` false, placed right after a file with a known change time. This matters because the parser now clears `ctime` when the change time is a dash, instead of keeping the previous entry's value in `*out`.
- a file with no hash because it changed while being read;
- negative timestamps;
- a mode with the setuid, setgid and sticky bits;
- a name with UTF-8 and a stray 0xff byte;
- a hard-linked file with a link count above one, plus attributes and hash fields filled in.

For the headers, one seed has a realistic image size and inode. Another has zero size and inode and only a few lines, which is what the list looks like under its temporary name before the image's size and inode are filled in. A third has an image name that itself needs escaping.

No writer for the first format is left, so those seeds have to be literal bytes. One has a full header naming an image and lines of each kind: an escaped path, a negative time, and a dash for a missing hash. The other has only the bare "CorvaneHashList 1" header followed by a single line, the shape the earliest lists had without an image name. Since these are written by hand, I keep them minimal and check them against `parseFirstFormatLine`.

The generator needs `<algorithm>` for the sort and the snapshot hash list header. `HashEntry` gains a defaulted `operator==`, and the reader takes a buffer size. Both are probably for the fuzz target: reading with a small buffer pushes lines across the buffer's edges, and written entries can be compared with parsed ones. The tests that pin this down are the replay test for `hash_list` and `EveryTargetIsReplayed`. Together they require every seed to go through the target without a crash, and require the target list and the corpus directory list to match exactly.